The wheel generator finds covering designs with a single search per design. That search starts from one greedy cover and one seed and uses one tabu rule for choosing swaps. When that run stalls in a poor region, the shipped wheel has more tickets than it needs, and a larger budget only extends the same stalled run. The generator should try harder within a fixed swap budget, without using the clock as a stopping rule. It should start from more than one place and use more than one way of choosing swaps, and keep the smallest cover found. Output must stay the same for a fixed seed on any machine and thread count.

Today each design builds one CoverSearch seeded with DesignSeed(seed, d) and calls Run(bound, budget) once. Run builds a greedy cover, drops redundant tickets and then loops. It drops the ticket whose loss uncovers the fewest t-sets, then calls Step until every t-set is covered again. Step takes the least damaging swap over all tickets one number away from a random uncovered t-set, and it keeps a tenure so a swapped-out number stays out. The run stops at the Schönheim bound, after moveBudget swaps, or after a quarter of the budget with no gain. That is one trajectory from one starting point. If the tabu search settles in a poor basin, nothing gets it out.

I want restarts and a second neighbourhood rule, still counted in swaps so the result stays deterministic. In main I run a loop of attempts. Each attempt builds a fresh CoverSearch seeded with DesignSeed(seed, d) + attempt, so each one starts from its own greedy cover. Even attempts run tabu and odd attempts run annealing. Whenever an attempt beats the best, I keep its cover, and I stop as soon as the best reaches d.bound. Run gets a Swaps argument, and Step becomes TabuStep so AnnealingStep can sit beside it.

AnnealingStep aims at a random uncovered t-set just as the tabu step does. It chooses one ticket uniformly among the holders of the target's (t-1)-subsets, using reservoir sampling over the holders_ lists. If no ticket holds any of those subsets, it picks a random ticket. It then picks one missing number y at random. Among the ticket's numbers outside the target, it takes the x with the least SwapDelta, breaking ties at random. It makes the swap if the delta is not positive, and otherwise with probability exp(-delta / 0.3). An annealing step looks at far fewer candidates than a tabu step, so I give it twice the budget and count its swaps at half weight.

The outer loop needs to know how much work each attempt did. I add a moves_ counter that Run increments next to its local count, and a Moves() accessor. The loop continues while work is under three tabu budgets. Each attempt adds at least 1 to work, so an attempt that stops right away can't make the loop run forever. This matters because an attempt whose greedy cover already meets the bound makes zero swaps. In that case the loop also exits on the bound check.

Why not just triple the budget of the single run? The quarter-budget stall rule would still end a stuck run early, and one trajectory is the problem in the first place. A clock-based portfolio would break the reproducibility promise, so swap counts remain the only stopping rule. The header comment needs rewriting to describe the restarts, the two swap rules, the doubled annealing budget and the three-budget total. Threading is not touched: each design still runs inside one worker with seeds derived from the design.

Tests should pin down a few things. A fixed seed must give identical ticket files with one thread and with many. No design may come out larger than the single greedy-plus-tabu run gives, since attempt 0 is exactly that run. The loop must stop immediately once the bound is met. And a tiny --moves value must still finish, because of the minimum of one unit of work per attempt.